When one window's record cannot be written to one of the run files (the disk is full for a moment, say), every later record in that file slips one place earlier. Record i of counts.bin and block i of a raw file then no longer describe the same window. A fragment left by a killed program also shifts everything after it. Each window's record should stay at its own place, with a failed window leaving a zero-filled gap and a fragment simply being overwritten. The end-of-run message should also say how many records of each kind were not written, not just "Acquisition finished".

Today AppendRecord always writes at the file's current size. On a short write or failed fsync it truncates back to that size, so a failure leaves no partial record. That is sound for one file but wrong across files. The position of every record depends on how many earlier writes to that same file succeeded. A raw block that fails while its counts record succeeds leaves the two files out of step for the rest of the run. A trailing fragment misaligns the file in the same way. RecordWindow counts the failures and reports each failing file once, but EndRun only ever says "Acquisition finished".

I considered padding a failed slot with zeros straight away, but when the disk is full that padding fails too. Stopping the run is not an option either, because the header says a failing write must not stop the others, the numbering or the run. So I place each record by index. WriteRecordAt writes at index times the record size with pwrite, and any hole before it reads as zeros. WholeRecords gives the size divided by the record size, rounded down, so a fragment does not count; it returns 0 for a missing or non-regular file. AppendRecord becomes a write at WholeRecords, which lands over a fragment. RecordWindow places raw and histogram records at their window slot (0..10) and counts records at the run's window index. Both are offset by the whole records the file held when the run first wrote to it, so a run appended to a same-minute run follows that run's records.

The failure cleanup needs care. I only truncate when the old size is below the end of the record, and then to the smaller of the old size and the record's place. That drops a fragment that stood there but never cuts whole records. A record written over whole records cannot be undone, and I say so. A negative index is refused. AcquisitionState needs counters for unwritten counts records, raw blocks and histogram records, cleared in ResetForPlay. RunFinishedMessage builds the text from them, and EndRun uses it in the message box. In the other EndRun branch it goes to the status line, with the line break replaced by ". ".

Tests should make window 2 of five fail under a file-size limit, using a shared WithFileSizeLimit helper that the short-write test also adopts. They should check the zero gaps, that windows 3 and 4 sit at their own offsets in every file, and the exact messages, such as "Acquisition finished\r\nNot written: 2 counts records, 1 histogram record."